A sound object reaches into the current engine for its device, its files and its end-of-play message. It needs to behave when no engine is running: loading fails, playing does nothing, and it is never playing. It must also cope when the engine it was created under is destroyed first. Then it has to go away quietly without touching that engine, instead of using a dangling pointer.

Today the sound code probably goes straight to the engine for its device, file access and the message it posts when playback ends. Nothing ties that lookup to the engine's lifetime. A sound can be made before any engine exists, or can outlive a headless engine, and would then reach a stale or null engine. My plan is to give the engine a small host object, soundHost_, that sound objects reach it through. The Interface constructor installs it with SetSoundHost next to setting g_current. The destructor clears it, but only when g_current is still this engine, so destroying a non-current engine does not unhook the current one. Sound code then checks for a host and does nothing when there is none. I prefer this to adding more EngineIfAny() calls inside the sound code, because it keeps the coupling behind one narrow seam.

The test should cover two cases. First, a sound with no engine running: Load fails, Play is a no-op, and IsPlaying stays false. Second, a sound created under a started HeadlessEngine that is then reset: Load on the surviving sound must fail, and destroying the sound afterwards must not touch the gone engine.